A verified read or write of a register, or of a node reaching one through pValue links, accepts whatever address its address nodes yield. That holds even when an unverified write has left an address node beyond its own limits. Such an access should be refused, naming the register and giving the reason, so that bytes are not read from or written to the wrong place.

Today a verified SetValue or GetValue checks only the node's own value. The register's address comes from nodes linked by pAddress, or by the pAddress list. Anyone can write those unverified, for example setting Off to 20 when its Max is 16, or to 6 when its Inc is 4, and the verified access then reads or writes misplaced bytes without complaint. I'll add a verify_placement step to the verified paths of the value nodes and the enumeration. It walks the pValue chain from the node itself. For each node that has a port linked, it collects every linked address operand, then asks each address node to check its held value through a virtual verify_as_address hook. Numeric kinds apply their min/max/inc refusal to the value they read. Enumerations refuse a value that matches no entry, or an entry that isn't available. Kinds with no limits accept any value.

The chain can be as long as the document and can loop, so I walk it once with a map walk mark. The resulting (register, address) pairs are cached, with a null pointer when there are none, to keep nodes cheap. The address node's value is re-read on each verified access, so a cached value on the accessing node doesn't hide a changed address. The error is raised in the register's name. Tests should cover each register kind, nodes reached through pValue, Boolean and Enumeration. They should check the exact message text after an unverified misplacing write, and check that unverified access still passes.